Definitions of ranking rules made at run time can only have their "sort_order" read through the shared options code. "enable_alltime" and "enable_dense" have to be read some other way, so the start-up manifest path and the run-time path could drift apart. I want one public way to read every rule of an options object the same way, with the same defaults and error messages, wherever that object comes from.

Today `RankingOptions::ReadSortOrder` is the only public reader. `InitializeRankingOption` also calls the file-local `ReadFlag` for "enable_alltime" and "enable_dense", and those are true when absent or not a boolean. A caller parsing the "ranking_option" of a run-time definition therefore has to repeat that flag logic. Every new rule widens that gap, and the struct is already growing a `Tiebreak`. I don't want to also expose `ReadFlag`. Instead, `ParseOption` fills a `RankingOption`: both flags, then the sort order. `ReadSortOrder` moves into the anonymous namespace as a helper. The function leaves `leaderboard_id` alone, because the caller owns that field. It is pure, so any thread may call it.

`InitializeRankingOption` switches to it and keeps its log text and its return of false. Callers of the old public `ReadSortOrder` elsewhere still need a look. On failure `*out` is already partly written, so callers must discard it. Tests should pin down the defaults for an empty object, a non-boolean flag counting as true, "ascending", an untouched id, and a bad "sort_order" giving false with an error that names the key and the value.